The image library's user-facing text is fixed at build time. The file-dialog filters mix English format names with German "Alle Bilder"/"Alle Dateien" labels, and the open filter is built once and kept, so a language switch later never reaches it. The failure reasons for reads and writes (damaged file, unknown format, out of memory, scanner delivered nothing, and so on) are always German. Users running another language should see format names, filter labels and these error reasons in the window's current language. The save filter's order must still map index plus 2 to the format code.

Today the codec table holds each format's display name as a plain English literal. `GetDIBOpenFilter` builds its string once, inside a static initialised by a lambda, and frames it with hard-coded German labels. `GetDIBSaveFilter` returns one long literal for thirteen of the writable formats. The failure reasons are `char16_t` German constants that go straight into `SetDibErrorText` or `gLastError`. None of these pass through the translation layer, and the static filter would freeze whatever language was active on first use.

I'll mark every string in context "ImageFormats" with `QLY_TRANSLATE_NOOP` so the extraction tool finds them, but translate only when the text is shown. For the codec names that means a small `formatName` helper that calls `qly::translate` with the stored key. The open filter can no longer be static. I'll build it on every call into a `thread_local` string and return its `c_str()`. The pointer then stays valid until the next call on the same thread, which is how callers already use it, and I'll say so in a comment. The "All images" label takes the pattern list through `withArgs` with a `%1` placeholder, so a translator can move it.

For the save filter I'd rather derive it from the table than keep a second literal that has to be translated in parallel. I'll loop `DIB_BMP` through `DIB_PNG` with `codecForCode` and take each codec's first pattern only, the extension a saved file gets. That reproduces today's entries, `*.iff`, `*.jpg`, `*.tga`, `*.tif` and the rest, as long as those codes are contiguous and every one has a table entry. I still need to confirm that, because a null from `codecForCode` would crash here and a gap would break the index-plus-2 mapping.

For the error reasons I have two options: translate when storing, or store the German key and translate when reading. I'm choosing the second. The record keeps the German text, and `DibErrorText` runs it through `qly::translate` on the way out, so the user reads it in the window's language at that moment. An empty text returns as is, without a lookup. The constants become UTF-8 `const char*`, because that is what the marker and `translate` work with. `fail` takes `const char*`, and a new `reasonText` converts a reason to the `u16string` that the record and `DibError` hold. Every place that passes `kErrNoMemory` directly has to wrap it in `reasonText`: the decode and encode guards, `newdib`, and the halftone path. The scan reader's own `fail` also sets the record text, so its German messages get the same context marker and stored-German treatment. Whether `DibLastError` translates on read the way `DibErrorText` does still needs a look. Otherwise `gLastError` would show German to everyone.

One edge case: a reason that no catalogue knows has to come back unchanged, so an unmarked text from some other source still displays in German rather than as nothing. Short names such as "TIFF" or "JPEG" will probably be left untranslated, which is fine.

Tests should cover these points. With no translation loaded, the save filter must equal the old literal byte for byte, which guards the code mapping. The open filter must show a translated name and label after the language changes between two calls, not only on first use. `DibErrorText` must return the translated reason for a record holding `kErrDamaged`, and an empty string for an empty record.